The picture-decoding test that checks header-only files are refused before the full picture is allocated keeps all of its machinery to itself. It has its own sanitizer malloc-hook counting, its own JPEG truncation routine, and its own BMP and TGA header patching. Another test, on the renderer's 8-bit image loading path, needs the same header-only files and the same check that nothing large is allocated. Copying everything into that test would leave two diverging copies. The header-only files and the allocation measurement should be shared fixtures that both tests can use.

Today this test declares __sanitizer_install_malloc_and_free_hooks itself under __SANITIZE_ADDRESS__ and defines ZARVO_HAS_MALLOC_HOOKS. It keeps global g_nAllocated and g_blArmed counters with OnMalloc and OnFree callbacks, and it arms and disarms them by hand around D3DXCreateTextureFromFileInMemoryEx. It also has a file-local JpegHeaderOnly that walks the JPEG markers to patch the SOF0 sides and cut after the SOS header. The BMP and TGA headers are built inline by writing 1x1 pictures, resizing them to 54 and 18 bytes, and patching the sides with a local PutLittle.

I want the renderer's LoadImg8FromFile to get the same coverage: header-only PNG, JPEG, BMP and TGA files must come back null without a large allocation. That test lives in another file. So the hook installation and the byte counting need to move into a shared support header, as testsupport::CAllocationCount, and the header-only writers need to move next to WritePngHeaderOnly in the gfx image writer fixtures. Those writers are WriteJpegHeaderOnly, WriteBmpHeaderOnly and WriteTgaHeaderOnly, plus PutLittle itself.

I make the counter a scoped object rather than exposing the old armed flag and globals. Construction starts the count, Bytes() reads it inside the scope, and destruction ends it, so no path can forget to disarm. A static Available() tells callers whether counting works. Under ASan I assert that it is available, so a broken hook setup fails loudly instead of silently skipping the check. Elsewhere the byte check is simply skipped. The limit stays at less than 1 << 20 bytes, and like the old counter it is probably a sum of allocations with frees ignored. I'll check that the new class keeps that meaning.

This file keeps using PutLittle to build the depth-0 BMP variant (offset 28, two bytes), so I bring the shared one in with a using-declaration rather than keep a duplicate. The TGA RLE variant still flips byte 2 to 10 and appends one 0xFF packet byte. That works only if WriteTgaHeaderOnly yields the same 18-byte header the inline code produced. Likewise WriteBmpHeaderOnly must give a 54-byte 24-bit header, and WriteJpegHeaderOnly must match the old truncation. I need to verify the fixtures reproduce those layouts byte for byte, or this test changes meaning.

The call goes inside a block so the counter is scoped tightly around it. The HRESULT now has to be declared before the block and assigned within it, and I initialise it to E_FAIL. After the block the test must still expect D3DXERR_INVALIDDATA, a null texture, and a single log line, unchanged for every case.

For the renderer test, I'll cover the four header-only formats at 8192 and add a tall TGA of 9216 x 64447 padded to 36 bytes. Its sides are beyond the texture path's, and its 8-bit copy alone would take hundreds of megabytes. Each case should return null, release the image if one comes back, and stay under the same 1 MiB bound when counting is available, across both the Null and GL backends.